An edit box that holds a very long line with no line break, such as a file of many megabytes on a single line, becomes unusable. The whole line is decoded and laid out at once, so scrolling, painting, moving the caret and clicking all cost in proportion to the line's full length. The box should cost only what it shows, even when one line is enormous. The caret, selection, scrolling, hit testing and the view's top row must still behave correctly across such a line. A composition under way should also count as a change that keeps the top row valid.

Today BoxView keeps one ShownLine per line: a QTextLayout for the whole line plus a byteOf table mapping each character position to a byte offset. Shown(line) builds that layout on demand, and shown_ keeps at most a few thousand of them. A Place names a line and one of its wrapped rows, and ForEachLineInView walks line by line from Top(). That scheme is fine for many short lines. A single ten-megabyte line, though, means decoding and wrapping ten megabytes every time it is first looked at, and a byteOf vector just as long. It also means every row query goes through one huge QTextLayout. The cache limit does not help, because it counts layouts and not bytes.

The cause is that the line is the smallest unit of layout. I want a smaller unit, so I am splitting a long line into pieces of at most a few kilobytes, each laid out and wrapped on its own. I considered laying out only a window of the line around the view. But the top row, PlaceOf, and moving by rows all need a stable way to name any row, so windows would keep shifting their identity. Fixed pieces give each row a stable address: line, piece, and row within that piece. So Place gains a piece field, ShownLine becomes ShownPiece with its start offset in the line, and the cache is keyed by the pair (line, piece). Piece boundaries for long lines are computed once and kept in pieceStarts_. Short lines have a single piece and need no entry.

Where a piece ends matters. It must never split a character, and GBK pairs are two bytes. BoxDocument therefore gains IsPairAt and CaretPlaceFrom; CaretPlaceFrom scans forward from a known caret place instead of back to the line's start, which would be quadratic over a long line. I prefer to end a piece right after a blank near its end, so the forced row break falls where a wrap would likely go anyway. Failing that, it ends at a character start, and there a row ends that could have continued. I accept that cost and document it in the header.

The rest of the interface follows from this. PieceCount, PieceOf and ShownAt let callers find the piece that holds a position. A piece's end is the next piece's start, so PieceOf has to pick one deliberately. IndexIn and PositionAt now work relative to the piece. RowHeight becomes Row, returning the QTextLine, because callers want more than the height. RowSpacing is exposed beside RowsInView. ForEachLineInView becomes ForEachPieceInView: it steps to the next piece of the same line, and to the next line only after the last piece. The editor's paint code then computes each piece's byte range, and it draws the selected line-break blank only when the piece's end is the line's end. The fault checker must also reject a top piece that does not exist. ScrollTo callers pass {line, 0, 0}.

For edge cases, an empty line still needs one piece. Where a text change shortens a line, the cached starts from that line onward must go, so ForgetFrom has to clear pieceStarts_ as well as shown_. Existing must clamp a stale piece index, not only a stale row. A composition changes what a piece shows, so it must also mark the top for rechecking. Next, Previous and Moved must cross piece boundaries as if they were row boundaries.

Tests should pin down several things. A line far longer than one piece must round-trip PositionAt and IndexIn at every piece boundary, including a boundary next to a GBK pair, which must never be split. Moving by rows must walk through all pieces and lines in both directions. After the text shrinks, the top row must stay valid under Fault. Selecting across a piece boundary must highlight every byte exactly once.